When a playlist item loads, or play is touched, the large-text notes for the loaded item are still shown by asking the library widget directly. Without a widget attached, the screen's model cannot keep the notes panel in step with the loaded item. The notes display should work through the screen's model, so the item's note stays correct with or without a widget.

Today PlaylistItemLoading::loadSetlistSong calls c_.view->displaySetlistSongNotes(item) after posting kNC_loadingPreset, when not playing or when the item should play on reaching. The view is the LibraryViewPort, which until a widget attaches is only the noView port. So the notes work lives in the widget. The controller now owns a notes-panel model, and the context gets a pointer to it next to transport, loading and the rest. I point this call at c_.eyeNotes and include its header. I am not adding another method to the view port, because the point is to keep this state in the model, which now holds the loaded note and the sizes.

TransportControls needs the same switch, for displaySetlistSongNotes in playButtonTouched and for the resize in toggleStartStop. The context pointer is set in the controller's constructor, so it should not be null when these run. A test should load a setlist song with no widget attached. It should check that the panel's loaded note updates when not playing or when set to play on reaching, and that the note is left alone when playing with any other action.